The usbfs test suite, which runs the link through real Linux libusb against the emulated camera, misses most of the failure paths that the simulator-layer suite already covers. Nothing there checks what happens when releasing the interface fails, when libusb's event handling fails once or keeps failing, when the cable goes mid-transfer, or when the device is lost after opening. The packet-size open failures are also skipped as "layer only", though a device can cause them. I want all of these exercised on the usbfs path, including that repeated reopen cycles leak no transfers, because the real libusb behaves differently from our simulated layer.

Today `deviceOpenFailures` filters out four rows of `openFailures`: Init, InPacketSize, OutPacketSize and Allocation. The comment above it says only the simulator's layer makes them. That is wrong for the two packet-size rows. On the emulated camera, a packet-size knob leaves its endpoint out of the descriptors, which is a device fault that real libusb sees. So those two rows should run on usbfs. Init and Allocation stay layer-only, and I will give each a one-line reason in the comment: libusb_init reads no device, and libusb_alloc_transfer is plain process memory.

The larger gap is the failure paths after open. The emulated camera now seems to have the knobs for them. `reapFailsByKnob` fails the counted reaps with EIO, which libusb on Linux reports as LIBUSB_ERROR_IO whatever the errno. There is also `unplugAtSubmission`, a `lostDevice` mode that fails submissions with ENODEV and ends waiting URBs with ESHUTDOWN, and reaps scoped to the caller's descriptor. Testing these through usbfs matters because real libusb's synchronous control call would loop for as long as event handling keeps failing. The link's own control path has to return within its deadline, and only this suite can show that.

For event handling I need two cases. First, a single failure: the cancelled transfers still get reaped and the call returns. Errors come first as "Error handling events: LIBUSB_ERROR_IO" and last as the send or receive error, with status LIBUSB_ERROR_IO. The camera should have no URBs in flight, and the link keeps its 32 transfers. A `resetBoard` then recovers cleanly, which I check for both read and write. Second, a fault that keeps going: a control request fails with the stranded-transfers line, `resetBoard` cannot clear the IO status, and only `reopen` does. Closing the old handle means libusb never completes those transfers, so the link must free them itself. I want a count of unreaped transfers visible to tests, probably through the new `unreapedtransfers.h`. Over twenty read/reopen cycles, the count should read 32 after each failure and 0 after each reopen, with the camera's `inFlight` at 0. That last check depends on per-client reaping, so a closed descriptor's URBs do not linger.

Unplug during a transfer is the next edge. I unplug at the third submission after the current count, with a 30000 ms timeout. The call must return early with fewer than 70000 words moved, end with "Error sending data" or "Error receiving data" with LIBUSB_ERROR_NO_DEVICE, and leave nothing in flight. With the device fully unplugged, a reopen logs "Error opening the device" with status 1. After `replug`, the counting unit has to be installed again on the board, since it does not survive the replug, and then a reopen works normally. Lost device is simpler: open succeeds, then a control request gives LIBUSB_ERROR_NO_DEVICE and `writeRegister` logs the submit error followed by the send error.

Release failure is worth its own test. Setting `releaseError` to LIBUSB_ERROR_NO_DEVICE makes `close` log the release error and set that status. It must also leave `handle` non-null and `claimed` true. A later `reopen` must then succeed silently and leave a working link.

Other pieces move with this. The simulated libusb's close should drop a handle's transfers without a callback and clear their handle, like real libusb, instead of cancelling them. The simulator-side blocked-link test should expect blocked control requests to be refused immediately, and live transfers to return to baseline after reopen. The new tests that end with errors still captured clear the error capture at the end, so leftover output does not leak into the next test.